When the indicator's state is saved, a text register such as the model can hold control bytes. These are written raw into the line-based state file, so a stray newline or NUL corrupts the file. Such characters should appear as a visible placeholder, and the save should still report that the text is not plain.

Inside saveState, the writeText lambda decodes the register bytes with cp1254::decode. It marks the text as not plain if re-encoding does not give back the raw bytes, or if any character is below 0x20, equals 0x7F, or falls in 0x80–0x9F. That flag is only returned, though. The text itself still goes to quoted() unchanged, so control characters reach the output. A newline splits the key=value entry across lines, which probably breaks loading. I am not sure quoted() escapes anything like that, so I need to check it.

I could teach quoted() to escape control characters, but that changes every caller and the loader would have to learn the escapes. The value is already flagged as lossy, so I will copy the text, replace each offending character with '?' and clear plain in the same pass. The cp1254 round-trip check still runs against the original text. A test should give the model register a 0x0A byte and confirm three things: the entry stays on one line, it shows '?', and writeText reports false. Ordinary text should be written unchanged and report true.